The simulator and command-line helpers mix naming styles. Most of the Qt-facing code uses lowerCamelCase, but the simulated bus and unit API (adding sane units, listing units, reading what a unit received), the parameter-value parser, the simulated firmware accessors and the state-file helpers still use leading capitals. Tests and callers end up switching conventions from line to line, which makes the code harder to read and invites mistakes when new tests are written. Bring these APIs in line with the lowerCamelCase convention so call sites read consistently, with no change in behaviour.

In the CLI tests, the parameter-value checks call ParseParamValue with decimal and hex strings up to 32 bits and with a list of malformed inputs. The usage tests build a SimBus, call AddSane(1), run the CLI through RunCliArgs, and then check through Units().first()->Received() that no command reached the controller. Nothing about the behaviour is wrong. The problem is only that these names start with a capital while the Qt calls around them, such as isEmpty, split, startsWith and contains, do not. The other test files have the same mix: Add, Find, Unplug, ClearReceived, Firmware().SetParam/Param, SimState::Attach/Save/SaveError/DefaultPath, the OnWarning member, the window's Session() and About(), and the LED's IsOn() and ShownColor().

I'm renaming these declarations to lowerCamelCase and updating every caller. Keeping the old names as inline aliases is possible, but it would leave two spellings in circulation, and the point of the work is one spelling. So the old names go, and the compiler will point out any call site I miss. That matters here because the functions are not virtual, so a missed rename cannot silently bind to something else.

I'm keeping the scope narrow on purpose. RunCliArgs, CliRunResult and its json() helper stay as they are in this file. In the window tests, Timer1, FormShow and the designer-generated widget members such as butLoadProfile also keep their names, since those probably follow the form or UI file naming and renaming them would reach into generated code. The SimControllerModel factory moves from Sane to sane, and commandCount and the Cmd* constants stay. I still need to look at the non-test sources and any headers that declare these members, because all of them must change in the same step or the build breaks.

The one data member in this set is the OnWarning member on SimState. It is a public callback field that tests assign a lambda to, so it becomes onWarning, and every place that assigns or invokes it needs updating. The paramsChanged signal on the bus is already lowercase and stays. Some string literals name these things too: the "corvane-cli: " prefix, the help hint, and the lock error text naming test_cli. These are user-visible messages, not identifiers, so they stay unchanged.

For tests, the existing assertions are the right check, and no new behaviour needs pinning. The parser still has to accept "150", "0xFF000000", "0X1f" and "4294967295", and refuse the bad list while leaving the output at 7. The usage errors still have to exit with 2, print two lines to stderr, print nothing to stdout, and send nothing to the unit. The state-file and session tests keep their expectations. If everything compiles and these pass under the new names, the rename is complete.